A handler bound to an event such as OnClick or OnChangeDirectory sometimes assigns that same event while it is running. It may clear the event, or it may put another handler in its place. Today this destroys the running handler and everything it captured partway through its run, which is undefined behaviour. The running handler should finish with its own state intact, and the new assignment should take effect from the next call.

TEvent stores its handler directly in a std::function member, and operator() calls that member in place. Suppose the handler's body assigns the event, with event = nullptr or with a new lambda. That assignment overwrites the very std::function that is executing. Its captures are destroyed while the call is still using them. Any captured shared_ptr or String the handler reads afterwards is already freed.

One fix would be to copy the std::function on every call. That copies all the captures on every invocation, so instead I hold the handler behind a shared_ptr<const std::function>. operator() takes a local copy of the pointer before calling through it, which keeps the callable alive until it returns. Since the stored function is const and is never modified, copies of an event share one handler, and clearing one copy leaves the others working. Two edge cases need care. A callable that converts to an empty std::function must still count as "no handler", so I only allocate when the converted function is non-empty. operator bool and Assigned now test the pointer. The member-pointer constructor also has to go through make_shared. A test should cover both the cleared and the replaced case, with the captured state held only by the lambda: the first call logs "old 100", the second call runs only the new handler or nothing at all, and running under ASan would catch any early free. It should also check that copies share the handler and that an empty std::function reports not Assigned.